Every caller that talks to the routing daemon builds its wire line by hand: it picks a format constant and writes straight to the daemon's slot. The protocol knowledge is therefore spread across IRC and routing code. Callers should instead express intent, such as asking a route for a nick or a channel or announcing a user. They should not have to know line formats, so the protocol can change in one place.

Today, askAgain in this file builds its retry requests itself. It calls formatLine with FMT_NEXTHOPS, the source node and the target when isChannelName(o.target) holds, and otherwise with FMT_NEXTHOP and the target. Elsewhere the pattern repeats. Registration, channels and announceEverything call replyf(DAEMON_SLOT, FMT_ADDUSER/ADDCHAN/REMOVEUSER/REMOVECHAN, …), and queueRequest calls sendData(DAEMON_SLOT, …). The daemon_lines header only exposes formats, so each caller must know which format goes with which arguments. I'd rather replace that header with a small request API: formatNickRequest, formatChannelRequest, sendRouteRequest, and announce/withdraw for users and channels. I'd keep the format-then-send split for route lookups, because the request string is needed both for askDaemon here and for queueRequest.

In askAgain the srcNode text and the channel/nick branch stay as they are. Only the call that produces the request changes. Every include of daemon_lines has to move in the same step. A test should check that nick and channel requests, both fresh and retried, produce byte-identical lines to before, and that add/remove announcements still reach the daemon slot.